The response window only shows an ideal response, plus a dashed curve when a standard-value series is chosen. The designer can now carry a parts model: parasitics such as capacitor Q and ESL and inductor Q and Cp, and optionally values to buy that absorb those parasitics. The response window ignores that model. It should draw the filter as built beside the ideal design, dashed, whether or not a series is also chosen, and label it accordingly. The check, the saved sweep CSV and the Touchstone export should use that as-built ladder too, so that what is plotted, judged and exported matches what would actually be built.

Today `redraw` draws the dashed comparison only when `drawnSeries_.anychosen()`. `standardvalueladder` returns `check_->analysed` when a check exists and otherwise `standardladder(ideal, drawnSeries_)`. `checkladder` calls `checkdesign` with the series and entries only. `savesweep` and `savetouchstonefile` choose between the ideal and analysed data on that same series test. The design in force now carries `parts`, but none of this code looks at it. A filter with lossy or parasitic parts but no series selected therefore looks, checks and exports as if it were ideal.

My plan is to introduce one predicate, `drawsanalysed()`: true when a series is chosen, or when `design_` exists and has `parts`. Every place that currently tests `anychosen()` to decide "ideal or analysed" switches to it. I could sprinkle `|| design_->parts` at each site instead, but then the redraw path, the CSV path and the Touchstone path could drift apart. One predicate keeps all three in step with what is on screen. The series test stays where it really means "a series is chosen", which is the label text and the standard-value step in `standardvalueladder`.

`standardvalueladder` becomes a two-stage build when there is no check. First it builds the ladder from the parts with `builtladder(ideal, design_->parts)`, passing nullopt when there is no design. Then it applies standard values on top only if a series is chosen. Parts come first because the values to buy may absorb parasitics, and rounding should act on those purchase values, not the ideal ones. When a check exists, its `analysed` ladder is still preferred. That is why `checkdesign` must now receive `design_->parts`: the verdict and the dashed curve both come from `check_->analysed`, so the check has to analyse the same built ladder. I still need to confirm that `checkdesign` and `builtladder` accept these arguments as I expect.

For the label, "as built" is used when parts are present, followed by ", " and the series label if one is chosen. With no parts, the label is just the series label, so drawings that have only a series look as before. `responsenote` in the other file already words the note to match. `checkladder` dereferences `design_` unguarded, so I assume it only runs with a design present. `drawsanalysed` guards `design_` itself because it is also reached from the save buttons.

Tests should cover four cases:
- A design with parts and no series draws a dashed curve labelled "as built", and its sweep CSV and Touchstone come from the built ladder.
- With both parts and a series, the label reads "as built, " followed by the series label, and the series values are applied after the parts are built.
- With a series only, the previous behaviour is unchanged.
- With neither, there is no dashed curve and the ideal data is exported.